Every simulator-backed test has to build a simulated device, a SimLink on it and a serial connection by hand, and the link silently depends on the device staying in place. Tests want one ready-made unit bundling all three that cannot be copied or moved by mistake.

Today the test helpers offer `SimLink`, constructed from a device, and `sim_connection(link)`, which wraps a shared link in a `drelko_core::SerialConnection` the way `connect_serial` would. Each test that wants a board has to write those three steps itself and keep the device alive at a fixed address, because the link refers to it. Copying or moving a struct that holds the device would leave the link pointing at the old object.

I'll add a small template holder parameterised on the device type. Its members are declared in dependency order: device first, then the link made from it, then the serial connection made from the link. Default member initialisers then run in that order, and destruction goes in reverse. Copy construction and copy assignment are deleted. With no user-declared move operations, that also suppresses the implicit moves, and the default constructor is kept explicitly. A template is better than a fixed device type because tests may drive different simulated devices. Existing tests can probably migrate to it; each call site still needs a look. A test should check that the connection actually reaches the device through the link.